Arguments that name the same directory in different letter case, such as C:\ex\ and c:\EX\ on Windows, are not recognised as sharing the common directory. The check should compare paths the way the file system does: case-insensitively on Windows, byte for byte on Linux.

Both common_directory_rule and the directory branch of check_common_directory decide membership with is_path_under(directory, *common). I want that decision to follow the file system's own notion of path equality. On Windows, two spellings of one directory that differ only in case must count as the same. On Linux they must stay distinct. I doubt is_path_under gives that per-platform answer, so I will not lean on it. The platform layer gains same_path_text, which ignores case on Windows and compares bytes on Linux. I will write a small local helper, in_common_directory, built on it.

The helper compares the first common.size() characters with same_path_text. It then accepts only an exact length match, or a directory whose next character is '\'. That boundary check keeps C:\example from passing as inside C:\ex. I still need to check how the stored common is written. If it can end with a backslash, the boundary character would be the first letter of a subdirectory, and the test would reject it. The tests should pin down mixed-case acceptance on Windows, case-exact rejection on Linux, a sibling that shares a prefix being rejected, and an identical directory being accepted.